In both the add-note and edit-note editors, the toolbar's RTF and plain-text radio buttons do not show their labels in full. They can be clipped, overlap each other or the right-arrow button, or extend past the panel. Both labels should appear whole, side by side and after that button, so users can read which format they are choosing.

Tbizaddfrm and Tbizedfrm both derive from NoteEditor, which has a toolbar panel, Panel1. That panel holds btnRight followed by the rbrtf and rbplain radio buttons. Right now the radio buttons are probably placed with fixed widths or positions, so a label wider than its slot gets cut off, or a button runs into its neighbour or past the panel edge. Because the layout sits in the shared NoteEditor, one fix should cover both editors. Changing the geometry there, so each radio button is at least as wide as its sizeHint and they are placed in order, is better than adjusting each form separately. I still need to check how Panel1's width is set, and whether it has to grow to contain the buttons.

The test builds both editors and checks four things. Each radio button's width is at least its sizeHint width. Each button's geometry lies inside Panel1's rect. rbrtf starts to the right of btnRight's right edge. rbplain starts to the right of rbrtf's right edge. This covers clipping, overflow and overlap without pinning down exact pixel positions, which would break under a different font.